On a fresh POSIX account, saving settings fails because the configuration folder's parent (for example ~/.config) may not exist yet, and creating the folder does nothing. Creating a folder should also create any missing parent folders. An already existing folder must still not count as an error.

Today the POSIX make_folder is a single ::mkdir(path, 0777). Its return value is ignored, so an existing folder is harmless. But if any parent is missing, mkdir fails with ENOENT and nothing is created. The caller then probably fails when it opens a file inside that folder. On a new account ~/.config may not exist yet, so the settings folder beneath it is never made. The header comment should say that POSIX now also creates missing parents.

I'll walk the path one slash at a time. The search starts at index 1 so that a leading root slash does not give an empty prefix. I call mkdir on each prefix and then on the full path, still ignoring errors, because existing components simply fail with EEXIST. That keeps the existing-folder behaviour unchanged without any extra stat calls. A trailing slash just repeats the same mkdir. A test should make a folder two levels below a missing parent and check that it exists. It should also check that calling it again on an existing folder is harmless.